Today the map loader rejects a map as corrupted over small defects that the game could tolerate. These include a start sector or start direction out of range, an action target that is not a sector, a carry or teleport with target 0, a texture name too long for a handle, and item or multiaction entries for places the map lacks. Well-formed files with such mistakes should load, with the defects corrected or ignored. Only files that cannot be read safely should still be rejected. The header comment describing load_map's guarantees must say this accurately.

At present, once the block counts agree, the loader runs one validation pass. It fails the load when the start sector is outside 1 .. count-1 or the start direction is outside 0..3. It also fails when any sector or side target breaks sector_target_ok, when sector_type_target_ok fails (carry or teleport types with target 0), and when an item place or multiaction side is at or above 4 × count. Earlier, a texture name longer than HANDLE_NAME_MAX fails the file as well. Each of these is a content error in a file that is otherwise readable, so treating it as corruption throws away maps the game could play.

My plan is to split the rules in two. Structural problems still reject the file: short or missing blocks, cut records, counts that disagree with each other or with the bytes, an overlong multiaction record, too many handles. Content problems get corrected instead. A bad start becomes sector 1 facing north, and a bad direction alone becomes north. Item and multiaction entries for missing places are dropped. An overlong texture name keeps its entry in the list but its handle stays undefined, so nothing is drawn for it. Action targets stay exactly as the file has them. Clamping them would invent destinations, and the code that follows a target can check it. A test should show that movement leaves the party in place for a carry or teleport with target 0 or 900. The action and pit paths probably need the same check, and I need to look at them. A member falling into a pit with no valid target should die.

The header comment in map.h needs rewriting along this split, and so does the loader's own top comment. The tests should cover these cases:
- a bad start sector, checked for 0, 5 and -1 with a direction set, loads as sector 1 facing 0;
- a valid start with direction 4 keeps its sector and gets direction 0;
- out-of-range targets load unchanged;
- sector types 2, 11, 12, 50 and 58 with target 0 load;
- an overlong texture name leaves only its own handle undefined, while the neighbouring handles are still defined.